The table renderer keeps a "held" state for each column, and it can outlive the situation it belongs to. After the columns are rebuilt, or when a column is painted while not following or paints no rows, the old held state stays and can carry into later paints. Held state should only persist while following and while the column actually draws rows.

`TVF_Renderer::RebuildColumns`, in the branch that reads the total length from `pixMap_`, moves every `ColumnEntry`'s `position` to `endPosition_` but never clears `entry.held`. A rebuilt column therefore keeps whatever it held before, even though its position has been reset. `PaintColumn` walks the row cursor until it becomes invalid or the row index reaches `rowEnd`. Nothing there clears `held` either, so a column that is not following, or that draws no rows, keeps its old held state. I don't know exactly how `held` is used downstream, so that still needs a look. It is probably the reason stale state shows up.

The fix has two parts. `RebuildColumns` resets `held` next to the position reset. `PaintColumn` tracks whether any row passed the `rowEnd` check, and after the loop resets the column's `held` when `follow_` is off or nothing was drawn. I don't clear it at the start of every paint, because that would also throw it away while following, where it presumably needs to survive across paints.

Edge cases are a cursor that is invalid from the start and a first row already at or past `rowEnd`. Both leave the column undrawn and so reset it. The index cast assumes `c` is within `columns_`. Tests should check three things: `held` is empty after a rebuild, it is empty after a paint with `follow_` off, and it is empty when no rows fall in range. A following paint that draws rows should leave it untouched.